When a track file is read, the reader hands back a flat list of points plus a separate list of segment starts. When the track is built, gaps in elevation are filled by overwriting those points in place, so the elevations the file actually gave are lost. Segment bookkeeping is also spread across the reader. I want the reader to hand over one record of what the file holds: positions, elevations, segment and track boundaries. It should stay as read, with missing elevations still marked as missing, and consumers should be able to take positions and elevations column by column.

Today CGpxReader keeps, for tracks and for routes, a Points struct with a vector of TrackPoint, a vector of segment-start indices and a bNewSegment flag. Points::Add pushes the current point count as a segment start the first time a point arrives after the flag was raised. ChildOf raises the flag on trk, rte and trkseg alike. Finish moves both vectors into ReadResult, taking the tracks unless they are empty and the routes otherwise. Downstream, FillElevations in the builder writes interpolated or nearest elevations straight into those TrackPoints. After building, nothing can tell which elevations the file supplied. The DistanceWalk and the simplifier also read whole structs when they only need lat, lon or ele.

I want the segmenting logic and the storage in one place, a CTrackRecord that the reader feeds. The reader then calls BeginTrack on trk and rte, BeginSegment on trkseg, and AddPoint when a good trkpt or rtept closes. The Points struct shrinks to the record plus the skipped counts, and Points::Add and bNewSegment go away. Keeping a distinct BeginTrack probably lets the record remember track boundaries as well as segments, which the flag could not express. TrackPoint and its kNoElevation move out of the reader interface in favour of RecordPoint and kAbsent. A failed ele parse stores kAbsent, and the point being read resets to a default RecordPoint, which presumably means no elevation. The constructor's reservation carries over as record.Reserve with the same estimate. Finish tests record.Empty() where it tested points.empty(), and moves the single record.

The builder changes with this. FillElevations becomes FilledElevations, which returns a filled copy of the elevations and leaves the record untouched. If the record reports no elevation at all, it starts from a column of kAbsent. DistanceWalk takes the Lat and Lon columns and SegmentStarts from the record. The simplifier takes lat, lon and filled ele columns.

Edge cases need care. A trk or trkseg with no usable points must not leave an empty segment behind, as the old lazy flag ensured. The first point of a fresh record must count as a segment start at 0 even without an explicit BeginSegment. The routes fallback still has to apply only when the tracks hold no points. Tests should pin down three things. Re-cutting a record with BeginSegment yields starts {0, 12000, 20000} for the 30000-point sample. Absent elevations stay absent in the record after building. Simplifying with the filled copy still keeps the segment ends and elevation extremes, and the full-resolution distance comes out the same.